In the data grid, a row-number column keeps whatever width it was given, so in a long list the larger numbers no longer fit and show clipped. The column should grow to fit the list's largest row number, as amount columns already grow to fit their values, so every row's number stays readable.

The widening helper only considers Money columns and skips every other kind. A RowNumber column therefore keeps its set width, such as 30 in the big-list test. Its widest text is simply QString::number of the grid's row count, so I can measure that directly instead of scanning rows. I widen the column when that width plus the margin exceeds the current width, and never narrow it. I skip this on the footer pass, since a footer has no row number, and I keep the visibility check for all kinds.

For the test, I add DataGridColumn::rowNumber().withWidth(30) to the big-list case. I put it last because the model tester follows a row by its first column. After jumping to the last row, the test should check that columnWidth(2) is greater than the font's horizontalAdvance of QString::number(total). That total is probably seven digits.